The GUI can open an image from the command line, but it cannot take a settings file that way. To start with a saved set of controls, the user has to open the window, then import the file through Ctrl+Shift+I and its dialog. The GUI should accept a settings file when it is launched and start with those controls already set. An unreadable or invalid file should be reported as a usage error, as skyloom-batch reports it.

Today main builds a QCommandLineParser with help, version and one optional positional file. It returns usage_error (status 2) for a bad command line, creates the SKLM window, shows it, and loads the image before the event loop. I want a "settings" option taking FILE. The window now offers set_control_values, which sets every control quietly and then refreshes once. I also have read_settings_file, which fills a ControlValues and returns an error string. I read the file before the window exists, into a std::optional, so a bad file ends the run with usage_error and never opens a window. I apply the values right after construction and before show(). I don't route this through import_settings_from, because I want the error on the command line, not in the window's failure line.

The path goes through QFile::encodeName of the parsed text, so unlike the image argument, which goes by its own bytes, names outside UTF-8 lose their bytes. I need to include <optional>, and main probably needs the headers for ControlValues and read_settings_file. Tests should check that a good file sets the controls. A missing file or a bad value should exit with status 2 and its message. When both a settings file and an image are given, the image should still load, with the preview reflecting those controls.